Autosave does not notice when the user only types or edits formulas. If nothing else in the study changed since the last recovery copy, that copy is not rewritten, and a crash loses the formulas. Formula edits should make the recovery copy out of date, the same way marks or montage changes do.

TRecovery::Autosave compares the current generations of the data and of the montage with the ones it recorded at the last write. It returns early when both match and a copy already exists. Formulas keep their own generation counter, which the formulas component counts on adds, changes, removals and loads. Autosave never reads that counter, so a session where only formulas changed looks clean to it. The study's Modified check is gaining the same awareness, and recovery has to agree with it. Otherwise the user is asked to save on close, yet a crash would restore a copy without those formulas.

I follow the existing montage pattern. I read m_parts.formules->Generation() when the pointer is set and use 0 when it is null. I add it to the "already written" condition and store it in a new m_writtenFormules member beside the others. I compare generations rather than contents because it is cheap and matches how data and montage are handled. A test should check that adding a constant or formula after a successful autosave makes the next Autosave write again. It should also check that a second call with no change still returns false.